The skinned frameless form tells its subclasses nothing when the title bar is simply clicked. Pressing the left button on the caption either starts a window drag or does nothing at all. The main window needs to react to a plain click on its title bar, for example to open the picture chooser. A click should count only when it is a left-button press and release on the caption with no movement in between. Drags, right-clicks and clicks outside the caption must not count.

Today TfrmQBase tracks a press in the title bar through FDragZone, FDragStarted and FDragByHand. On release of the left button it resets that state and accepts the event, with no way for a subclass to tell whether the user dragged or only clicked. The information is already there: on release, FDragZone equals htCaption and FDragStarted is still false exactly when nothing moved. So the base class can capture that condition before it resets the fields. It can then call a virtual hook with an empty default, passing the release position in window coordinates. A subclass such as the main form overrides it. I prefer this to having subclasses install their own mouse handlers, because those would have to duplicate the drag bookkeeping and could easily fire after a drag.

The hook should run after the state is cleared. That way, anything the override does (opening a chooser, for instance) sees a form that is no longer in a drag. Releases of other buttons fall through to QWidget as before, so right-clicks never reach the hook. A press outside the caption leaves FDragZone at htClient, so no click is reported either.

In the test file I add a small form subclass that records click positions in a vector, so the test needs <vector>. The test pins down four things. A left click at a caption point is reported once, at that point. A click outside the caption is ignored. A right click on the caption is ignored. A press, then a move by the existing MoveTo helper, then a release is ignored, so only one entry remains.